The struct that describes a maintenance window is called `maint_spec_t`. It should be called `maint_def_t` so that it matches the `def` member of `maint_window_t` that holds it. The whole codebase, including the parser and the write-back helpers, should use the one new name.

The header declares `maint_spec_t`. It carries `maintenance_id`, `maintenance_type` and a union of per-type items. `maint_window_t` embeds it as its first member, called `def`, so that a pointer to the id can probe the id table. Code that uses it writes things like `maint_spec_t &def = w->def`, which shows the type name and the field name disagree. I am renaming the type to `maint_def_t`. I am not renaming the field, because `def` already has many users and the layout comment depends on the member staying first. The rename leaves that ordering alone.

This is only a rename, with no alias kept. Every user therefore has to move at once: the MQ message parser, and `write_back` and `same` in the update handler. The parser file also switches its include from "stats.h" to "daemon_stats.h". Other references probably exist and still need a grep. A clean build is the real test. Existing parse and write-back tests should pass unchanged.